The lookup results print names from DNS answers exactly as they arrive. A name holding control bytes or bytes that are not valid UTF-8 is written raw to the terminal, and an internationalised name only appears in its "xn--" form. Answers of type TXT, SOA, CNAME, SRV and CAA are not shown at all.

Names should be printed the way dig prints them, with unprintable bytes as a backslash and three decimal digits. Valid UTF-8 text should stay readable, and A-label names should carry their Unicode form in brackets. Those five record types should each get a section under a Spanish heading, with their data in dig's answer-line form.

Today the section builders pass answer text straight through. `StringSection` pushes each entry unchanged. `MailServerLines` joins `server->Name` with the preference and address. `HostLines` joins `host->Name` and `host->IPAddress`. The mail-server comment already avoids printf so that a NUL inside a name does not cut the line short. Nothing else is done to the bytes, though, so a name carrying a BEL, an escape sequence or stray high bytes reaches the output as is. The present code also has no way to render a record's data, so the new record types decoded by the extended message have nowhere to appear.

I want one escaping routine that every name and text goes through. Bytes below 0x20, and 0x7F, become `\DDD`. A backslash becomes `\\`, and a character-string additionally escapes its double quote.

For bytes of 0x80 and above I have two easy options, and neither works. Escaping them all, as dig does, makes "café" unreadable. Passing them all through lets broken sequences reach the terminal. So I decide per text: if the whole string is strict UTF-8, its multibyte sequences pass through. Strict here means no overlong forms, no surrogates (the 0xED second-byte limit) and nothing past U+10FFFF (the 0xF4 limit). If the string is not valid, every high byte is escaped. Deciding per string rather than per sequence avoids output that is half text and half escapes, where the mix is hard to read. Even in valid text, U+0080 to U+009F are control characters, so the C2 80 to C2 9F pairs are escaped byte by byte.

Names get two views. `EscapedName` is the bare escaped text, used for record data as dig shows it. `ShownName` adds " (unicode)" when `IdnToUnicode` yields something; it probably returns empty for names without A-labels, and I should check that. The host list's address field can be the user's text or a reverse name, so it goes through `EscapedName` too.

For record data I use a chain of `dynamic_cast` checks rather than a virtual method on the record classes. That keeps presentation out of the codec. `TzvDnsTXTStringsRecord` derives from `TzvDnsTXTRecord`, so it has to be tested first, or a split SPF policy would show only its first string. SOA, SRV and CAA come out as dig's space-separated fields. An undecoded type gives the empty text.

`RecordSectionLines` is different. It labels fields ("Serial", "Priority", "Flags") and uses `ShownName` for CNAME and SRV targets, because it is the human-facing list rather than dig's form. It skips records of other types. It emits its heading only once a matching record turns up and closes with an empty line, so a type with no records yields nothing. Any type outside the five returns an empty list. The header needs `<cstdint>` and declarations for all of this, and the lookup output probably needs a look to call the new sections.

Tests should pin down a range of inputs:
- `\007` and `\233` escapes, and a backslash doubled.
- A valid "café" passed through.
- Valid UTF-8 containing C2 85 escaped as two triples.
- An invalid sequence causing every high byte in that string to be escaped.
- "xn--caf-dma.test (café.test)" from `ShownName`.
- Quotes escaped inside `QuotedText`.
- `RecordDataText` strings such as "10 mail1.pellamar.test", "\"uno\" \"dos\"" and "0 issue \"ca.test\"".
- A section that ignores foreign types and has no heading when empty.